The bridge test harness can only launch the bridge binary from its built location. Some tests need to run a copy of the bridge placed elsewhere, both with and without the private resolv.conf mount namespace. Let a test choose which bridge executable to start, while existing callers keep starting the built bridge by default.

BridgeProcess currently hardcodes BridgeTestPaths::bridge() in both launch paths. In the plain path it is the program passed to ChildProcess. In the resolvConf path it is the "$1" that the shell execs after bind-mounting the file over /etc/resolv.conf inside unshare. A test that wants to run a relocated copy of the bridge has no way to say so. I'll add a trailing program parameter and use it in both places. Its default in the header is BridgeTestPaths::bridge(), so every existing call compiles and behaves as before.

It goes last because resolvConf already has a default, and a test that only needs program still passes an empty resolvConf to take the non-namespaced path. Both paths use program identically: argv[0] stays "keyvale-portmere" in the direct case, and the exec path still makes the child pid the bridge's. The header comment should say what program is. A test should start a copy of the bridge in another directory and check that waitUntilServing succeeds, so the copy is what actually runs. Covering the resolvConf variant too needs root.